The edit-answer benchmark measures documents traced from pictures of three sizes, but its peer only scores the 512 document. That leaves the 1.5× goal comparable for just one of the three sizes. The peer should score each of those documents alone at the evaluation size of 512, so every edit answer has a baseline to be judged against.

Today BM_ScoreSVGPeer is registered with the single Arg(512). So the "within 1.5 times" comparison only holds for one of the edit benchmark's three documents, even though the edit benchmark covers three picture sizes. I want the peer to follow the same sizes, 256, 512 and 1024, scoring each document alone. The header comment has to say what the peer actually measures: the same document, scored at the evaluation size of 512, rather than "the 512 document". The argument picks the picture the document is traced from. The scoring itself is probably fixed at kEvalSize, though I should confirm the peer passes Scoring::kEvalSize.

The edit answer now renders once and then scores, encoding its previews at the same time. So its peer is still a plain scoreSVG run, whose cost matches renderForScore followed by scoreRender. That their results are equal is pinned by the new scoring test. Nothing in the peer's body needs to change. The svg_kB counter will now show how document size grows with each argument. I still need to check that the job setup for 256 and 1024 exists and matches the one the edit benchmark uses.